The statistics page runs several statements over the same cellar book, and each one reads the own wines' ids again. On a large cellar that reading costs more than many of the statements themselves, so the page is slower than it needs to be. I want the ids read once and reused while the database stays unchanged. The figures must still match the moment each statement runs: after commits from this or another connection, with another catalogue marker in between, and inside a transaction that is later rolled back. The stock overview's cellar-book figures should also agree with kinds 7, 8 and 11.

Right now own_wine(id, marker) reads the ids of the wines with the marker once per run of a statement. It keeps them with the marker argument, which is a constant of the statement, and looks each row's id up in a bit set. That fixes the per-row cost of SQLite's b-tree list, but each new statement pays for the read again. A statistics page runs a series of statements, such as the kind 11 withdrawals and kinds 7 and 8 for the stock overview, so the same ids are read over and over.

I will keep the last set per connection together with the marker it was read for and a data version. I will reuse it only when the marker bytes are equal and the version has not moved. I will only keep a marker that is text. The program binds no other type, and for text the bytes are the value, so comparing bytes is exact. Any other marker is simply read anew. The set is held through a shared_ptr, so a statement that is still running keeps its own set even when another marker replaces the cached one. The read itself goes through the catalogue index with collate INTL plus an exact comparison, so the wide wine rows are never touched. Caching whole results across statements or connections would be cheaper still, but it could not notice writes, so it is ruled out.

The risky part is staleness. The version I compare has to move on a commit by another connection, and also on this connection's own writes, including uncommitted ones inside an open transaction and the rollback that undoes them. I still need to confirm that the counter I use really does this. If it cannot, a transaction on the own connection must bypass the cache. A marker switch must not drop the own wines' set for good; the next statement only has to read it again. On the declaration side, the note on RegisterStatisticsFunctions should say that the connection keeps the ids while the database does not change. TStockFigures should describe its cellar-book figures as coming from the statements of kinds 11, 7 and 8. StoredDate seems to lose its use, so its remaining callers need a look before it goes. The odd-values test comment should then say the figures equal those kinds' results in every case.

The new test pins the sequence. Starting from 11 withdrawals, the same value comes back on a repeat. Another connection moving the foreign wine into the own catalogue gives 18. The module's connection adding an own wine with 5 taken out gives 23. A query with the 'Fremd' marker returns 0 and the count is still 23 afterwards. Inside a transaction that moves the first wine out, the count is 16, and 23 again after the rollback. Another connection deleting the added wine gives 18.